WSImageView sends its tint to its inner image view only when it is called as a WSImageView. Code that holds it as a plain UIView sets and reads the outer view's own tint, so the image is not tinted. The tint should reach the image view through any reference.

Right now WSImageView declares its own tintColor and setTintColor, which hide UIView's. UIView's accessors are not virtual, so the hiding only works when the static type is WSImageView. Through an ios::UIView& the call lands on UIView's implementation. That sets the wrapper's own tint and leaves imageView untouched. I make UIView::tintColor and setTintColor virtual and mark WSImageView's versions override. I could add a separate hook for subclasses, but making the existing accessors overridable is simpler. tintColorDidChange stays as it is.

The comment in WSImageView says the key "tintColor" is also covered. The test should exercise both ways in. It first calls setValue with std::any holding green for "tintColor". Then it takes a plain UIView reference to the view and sets red through it. It asserts that both imageView->tintColor() and the tint read back through that reference are red. The test needs the <any> include. I should probably check other UIView subclasses for same-named tint methods that will now override without being marked as such.